When a chart is framed anew, for example by a scale command or a new test voltage, the curves it was showing disappear. Only the automatic rescale at the right edge draws them again. The operator loses sight of a test's curves in the middle of work. A test's curves should stay visible through any reframing and go away only when the new-test reset clears that channel.

Today the plotter draws curves step by step, and it draws them again from the sample store only inside the `Autoswpic` rescale path. That path is `rescaleChannelChart(k, n)` and `rescaleComparisonCharts(n)`. Any other redraw of the axes, such as `ChartSet::zb` or `zb16` after a new test voltage or a scale command, leaves the chart empty. The redraw has to happen whenever a chart is framed, and it needs to know how far each channel had been drawn.

I'll keep a per-channel `m_shown` holding the last sample drawn, and expose it as `shownSamples(k)`, which returns 0 when nothing is shown. A comparison chart mixes several channels, and each may stop at a different sample. So one shared `n` is wrong there. I'll redraw one comparison chart at a time with `redrawComparisonChart(chart)`, using each channel's own count, and `rescaleComparisonCharts` will drop its `n`.

`forgetCurves(k)` zeroes the count. `Station::newTestReset` calls it before `zb(k)`/`zb16(k)`, so the reset really leaves the chart blank instead of redrawing the old test. Whether `resetForRun` should also clear `m_shown` still needs a look. How the plotter learns that a chart was reframed also needs a look, probably through the chart set's axis requests.

Tests should draw some samples and then reframe, and check that the curves come back up to the shown sample. They should check that after `forgetCurves` a reframe leaves the chart empty and `shownSamples` reads 0. They should also cover a comparison chart whose channels stopped at different samples.